The script-array test file carries its own out-of-memory check. It grows one- and two-dimensional arrays with ReDim Preserve under a tightened address-space limit and forks a child to run it. This duplicates what the memory test suite already does for running out of memory, and it pulls the address-limit helper into a file that is otherwise about classes, objects and built-ins. Array growth past the limit should be checked alongside the other out-of-memory cases, with the same expectations: the script gets error 7, and the engine keeps working afterwards.

Right now this file defines AppendPastTheLimit, a [[noreturn]] helper that runs in the death-test child. It calls testsupport::LimitAddressSpace(24 << 20), exits with 2 if that fails, runs the growth script, and then runs a small follow-up Main that should return "6". It prints "first, then after" and exits with 0 only when the first run gives "ERR 7" and the second gives "6". The test GrowthPastAnAddressSpaceLimitIsOutOfMemory uses it for a one-dimensional append loop and a two-dimensional one, and it skips under SIFMORA_SANITIZED. The memory suite's RunOutOfMemory already implements the same pattern, driven by a case record: a name, the script, the expected result, a next Main and its expected result. So this file keeps a second copy of that logic.

I will delete the helper and the test here, along with the addresslimit.h include that only they used. In the memory suite I will describe the two scripts as case records with "ERR 7", kNextMain and "6", and call RunOutOfMemory with 24 extra MiB. That keeps the expected output "ERR 7, then 6" and the sanitizer skip. I prefer this over keeping a parallel helper because one runner then controls how the limit is set and how the child reports its result. The new test also sets the threadsafe death-test style, since the child runs the engine after the fork.

The test has to pin down that ReDim Preserve on both a one-dimensional and a two-dimensional array turns exhaustion into error 7 and not a crash, whether the block grows in place, moves or is copied. It also has to show that a later Main on the same engine still works. I should still check that kNextMain returns 6, matching the old follow-up script.